Reading the stored records of a file tree is slower than it should be. The store reads every record of the tree on each run. For each one, the fast reader of plain archives builds a fresh list of members, which costs an allocation and a free per record. Scanning each text inside a record, which is mostly paths and hashes, also dominates the cost of reading it. I want records to read noticeably faster, with exactly the same results. The goal is that a text with a quote, backslash, control byte or non-ASCII byte anywhere in it is still handled as today. Callers need a way to reuse one member list across records.

Today `rootMembers` returns an optional vector that it allocates itself, and `KeyedArchive::plainMembers` just forwards that. Every record therefore pays for a new vector with room reserved for 16 members. The text reader after the opening quote walks byte by byte. For each byte it checks for the closing quote, a backslash, a control character or a byte outside ASCII, and tracks whether the text stays ASCII. Profiling intuition says that per-byte loop is where most of a record's read time goes.

For the allocation, I'll let `rootMembers` fill a caller-supplied vector and return a bool. I'll add an overload of `plainMembers` that takes the vector, clears it first so its capacity is kept, and returns whether the bytes were a plain archive. The out-of-memory catch still yields false. The old optional-returning `plainMembers` stays, written on top of the new one, so other callers keep working. `FileWrapperItem::create` can then keep a thread_local list and clear it after each use. That needs a matching declaration in the header.

For the text scan, I'd rather not pull in SIMD intrinsics. Instead I'll read eight bytes at a time through memcpy and test the word with the classic zero-byte trick. The word is plain only if no high bit is set, no byte is below 0x20, and no byte equals '"' or '\\'. The check for bytes below 0x20 is `(word - 0x20*ones) & highs`, which is valid once high bits are known clear. The zero-byte check for the quote and backslash matches each of them after XOR. When the word isn't plain I break out and let the existing byte loop resume at that position. The byte loop still decides everything, and the ASCII flag stays correct because skipped words were pure ASCII. 0x7f passes the fast path, which matches the byte loop allowing it.

The risk is any off-by-position mistake, so the test has to be exhaustive over placement. For text lengths from 1 to 40 and every position, the test puts an odd piece at that position: an escaped quote, an escaped backslash, raw 0x01, 0x1f and 0x7f, a valid two-byte UTF-8 letter, a stray 0xff, and an unescaped quote. It then checks whether the plain reader accepts the text and whether the value read matches what the JSON says. This covers positions before, inside and after each eight-byte boundary.